Tests that need a child process still depend on fork, which Windows lacks. Those tests could run there instead by starting their own program again. For that they need the full path of the running executable on both Linux and Windows, with errors reported in the usual way.

The Windows side of own_process currently gives the process id and priority raising, but no program path. The shared header declares a new OwnProgramPath that returns the path, or "" with the error number set. The Linux side uses readlink on /proc/self/exe with a fixed 4096 buffer and reports ENAMETOOLONG when the path fills it. On Windows, GetModuleFileNameA with a null module gives the executable's path. When the buffer is too small it truncates and returns the buffer size, so a fixed buffer would give a silently cut path.

My plan is to start at MAX_PATH and loop. If the length is less than the size, the call succeeded; I shrink the string to fit and return it. Otherwise I double the buffer and ask again. A return of 0 is a real failure, so I call FailFromLastError and return "". A test should check that the path is non-empty and names an existing file. The test helpers also need a look so they relaunch that path instead of forking.